When a client sends a close frame, the server echoes whatever 2-byte status it carries, even a status RFC 6455 section 7.4 forbids or leaves undefined. Examples are 1005, 1006 or 1015, reserved ranges, or values outside 1000–4999. Such a close should be treated as a protocol error and answered with 1002, so the server never sends a status that must not appear on the wire.

Today the close branch of ReadClientMessage only rejects a one-byte body. For anything of two or more bytes it takes the first two bytes and echoes them back in a close frame, and reports the message as Close. The status itself is never checked. So a client sending 1005, 1006 or 1015, which stand for "no code" and must never be sent, gets that same code echoed. The same happens for 1004, 1016–2999, 0, or 5000 and above. I want a small predicate next to KnownOpcode that accepts 1000–1003, 1007–1014 (1012–1014 are IANA-registered since the RFC) and 3000–4999. When a status is present and the predicate rejects it, the close goes through FailConnection with kCloseProtocolError, which sends 1002 and yields ProtocolError. An empty body still gets echoed as an empty close. I build the status big-endian from payload[0] and payload[1]; both are unsigned bytes, so the shift is fine.

Tests should walk the boundaries: 999/1000, 1003/1004, 1005, 1006, 1007, 1011, 1014/1015, 1016, 2999/3000, 4999/5000 and 65535. Each case should carry trailing reason text and check both the message kind and the exact frame the sink receives. An over-the-wire test should show that sending 1005 gets back 1002. The ProtocolError comment in the enum needs updating to mention this case.